Both the link settings file (k510.ini) and the editor settings file (k510-editor.ini) currently pick their folder from the platform's generic per-user configuration location. The choice of folder should be made in one place and shared by both files. Otherwise the two can drift apart, particularly as Windows support is being added. The header comment for the settings file should also stop promising a Linux-specific path.

At present the SettingsFile default constructor builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/k510.ini". EditorSettings repeats the same call with "/k510-editor.ini". Because each class resolves the folder on its own, any change to where settings live has to be made twice, and the two could end up in different places. Other work in the project is probably adding Windows behaviour as well, such as port naming and console output, so the folder rule is likely to gain platform detail. I want that detail written once. I'm moving it into a settingsFolder() function with its own header, and both constructors will append their file name to it. I'll replace the QStandardPaths include in each file with the new header.

The class comment currently spells out $XDG_CONFIG_HOME and ~/.config. Once the folder is decided elsewhere, that text would be a second place to keep in sync, so it should just point at SettingsFolder.h. The rest of the comment stays as it is: only the two values are rewritten, the replace happens only after the new file is complete, and non-regular or oversized files are refused. A test should check that both settings files resolve to the same folder and that the file names are unchanged.